A G91-to-G90 converter currently stops on any optional block ("/", block delete) that holds a move or a mode, and it reports "optional block (/) with a move or a mode". Real programs often put moves, cycles and G90/G91 on such lines, and they cannot be converted. The converter should handle them whether or not the operator turns block delete on. It should stop only when a later line would mean different things in those two cases. Optional calls and program flow should still be refused, and the message should name those instead.

Today the rule checker's `optional_block` refuses any "/" line that holds codes other than machine functions and program end. It also refuses axis words that come with anything besides F, S, T and N, or with incremental mode. In `plan_other_line`, a block-delete line is never rewritten: it is copied, its axis words are forgotten, and any later use of those axes fails with "/" as the reason. So `/X5` in incremental mode stops the run, and even an absolute optional move poisons the position. The cause is that only one machine is tracked. After an optional line, the converter cannot know which state the controller is in.

I want to follow both possibilities. In `convert_body`, when a main-program line carries block delete, I take a copy of the machine as it stood before that line, but only if no copy exists yet. This skipped machine is held alongside the line number of the first such line. The optional line itself is then converted normally, in the machine where it runs. Each following non-optional main-program line is first passed through `follow_skipped`: it is planned and applied against the skipped machine with nothing written. The plan must match the real one, and every incremental word must start from the same known position. Otherwise it throws `optional_differs` with `since_line` set to the first optional line. After the real conversion, if `machines_alike` holds, the copy is dropped and the run goes on as one. This costs little, because the extra work only happens when `block_delete` is set or a skipped copy exists. I prefer it to expanding the per-line checks, which could never know the later state.

Edge cases: several optional lines in a row share one skipped machine, and the first line is kept for the message. Lines outside the main program fall through to the existing layout handling. Calls, modal calls and their end, flow and jumps stay refused, since following them both ways is out of scope. The rewrite path no longer needs the block-delete exception. The `optional_differs` reason and its report text come along, and the old message changes to "with a call or program flow". I also reflow `call_level` in `replaying_source`, which has no effect on behaviour.

Tests should pin down several cases. `/X5|/X5` in incremental mode converts to `/X5|/X10`. An optional `/G91` converts to `/G90`. A canned cycle on optional lines converts. After `/G0 Z5.`, lines that are the same both ways convert. An incremental `G91 Z1.` after `/G0 Z5.` stops and names line 2.